The WebBrowser control has three gaps. Page script dialogs (alert, confirm, prompt) never show. When the container switches or drops its UI handler, the control does not notice, so the scroll bars keep the old host flags. Window.external also stays as it was when the document loaded, so a host that changes or withdraws its external object cannot make the page see the change until the next document loads. The wanted outcome is that dialogs show, and that the scroll bars and window.external follow the host's current answers. The window.external change must still respect the origin rules.

Today the control reads host flags in applyHostFlags, which DoVerb calls; I'd still check whether anything else calls it. It hands out window.external once per top document, in topDocumentCreated, with a number from m_documentGeneration. externalForCall refuses calls that carry an older generation. That is enough to cut off objects from earlier documents, but nothing lets the host change its mind in the middle of a document. The control also does not implement IOleControl, so the container cannot reach it: the container wants to call OnAmbientPropertyChange with DISPID_UNKNOWN each time SetExternalUIHandler runs. Script dialogs are suppressed outright, and put_Silent's comment says so.

I plan to add IOleControl to the class and to QueryInterface. OnAmbientPropertyChange will re-run applyHostFlags and then refresh window.external. IWebExternalMembers gets a RefreshExternal that hosts call when their GetExternal answer changes. I also want the flags read as each top-frame load begins, not only at DoVerb, so the tracker's listener gains topLoadStarted. QtWebKit takes scroll-bar policy for the next document, and for the shown one only in some cases, so the load start is the reliable moment.

A number per document is not enough once window.external can be taken away and given back within one document. An object handed out before the withdrawal must stop working, even though the document is the same. So I will number offers instead. Each grant of window.external takes a fresh m_lastOffer. m_currentOffer holds the live offer and is 0 while the document has none. m_documentFirstOffer marks where the shown document's offers begin. externalForCall then checks the offer it is given. externalWanted decides from the host's current answer and the origin rules. offerExternal grants or removes to match. A refresh can arrive before the document's script window exists, so refreshExternal has to cope with that case instead of injecting into nothing. m_withheldLogged keeps the warning about a withheld external to once per top-frame load.

Showing dialogs means the page needs the control's window as owner, so DoVerb sets it. When the parts detach, any open dialog ends as Cancel. A dialog runs a modal loop, so tearDown can now be entered while page code is still on the stack with the event loop turning. Deleting the parts from a plain Later could then free the page under that loop. Deferral should go through PageCallScope::AfterCalls, called directly on the owner thread and from inside Later otherwise. put_Silent keeps its meaning for script errors only.

Tests should pin down the following. The host window sends "ambient -1" once for setting a handler and once for clearing it. After RefreshExternal with a new or null external, typeof window.external in the top frame changes to match. An object obtained before a withdrawal is refused afterwards. Scroll-bar flags follow a handler set after DoVerb. Closing the control while a dialog shows cancels the dialog cleanly.